Today the DOE-2 result library is reached through one process-wide "active library" that callers install and then clear around a run. Whatever reading state sits behind that global can outlive a run, so a later run may be served values read earlier, perhaps before its project was simulated again. The wish is for each run, and each values listing, to read through access of its own whose cached results never leak into another run. The pause between retries of an empty answer should also be replaceable, so tests do not have to sleep.

At the moment RunValuesCommandWith binds a library, installs it with SetResultLibrary, prints each chosen table, and sets it back to null. ProcessResults is similar: its binder returns only a bool, and PreCheck and the passes reach the library through the global. EvaluateItemValue takes no handle at all. The retry pause also lives in that global module and sleeps the real thread. Any caching kept there lasts as long as the process, not as long as one run. I want a ResultAccess object built from the library and a RetryPause, owned by the run, and passed explicitly down to EvaluateItemValue. Its caches then end with the run and carry over only from record to record within it. Keeping the global and merely clearing its caches at each bind would be easy to forget and would stay awkward for tests.

In this header, PrintTableValues takes a ResultAccess& first. RunValuesCommandWith gains a retryPause that defaults to SleepBeforeRetry, so existing callers keep compiling. The binder in RunServices changes to return ResultLibrary*, still owned by the binder's owner, and RunServices gains a retryPause as well. PostToSpreadsheet also needs the access passed to it. When binding fails, the access is built over a null library, and every record still fails with the reason. Tests should pin down that two runs never share cached values, that a stub pause is used instead of sleeping, and that the unbound path prints the reason for every record.